When the operator asks for a download while a question about a late report (a sample file still being waited on) is open for that machine, the handshake stops reading that report. The wait then cannot end on its own, and the machine stalls behind a question nobody can close. The report should keep being read as before, and the operator's request should stay standing and be served once that question has ended, not dropped or consumed early.

In Serve_QD_Handshake, only_wait_asked is true only when a wait cycle's question is open and Download_Ok_Request is not set. So an operator request made during that wait makes only_wait_asked false. Since a question is still open, the function saves state and returns, and the report is never read on. The exception meant to let a wait end by itself is cancelled by an unrelated request. The fix is to work out only_wait_asked from the wait question alone, so the report is read on whether or not a request stands. The request itself has to wait. requested becomes Download_Ok_Request and not only_wait_asked, and the flag is cleared only when the request is really taken. I do not want to serve the request right away in this case, because that would refetch the last finished cycle while the open question is still unanswered, and the comment says nothing is fetched while a question stands.

There is one more place that breaks this. On Hand_Over_End::Kept_Offered the code sets Download_Ok_Request back to requested. With a deferred request, requested is false, so that would wipe out the standing request. It has to become an OR, keeping either the deferred request or the one just taken. A fixed-seed test should cover an operator request made while a late sample file's question stands. It should check that the report is still read, the question closes, and the request is then served rather than lost.